The relay answers a health Check itself when every place is held, but today it can only pay for the answer out of a slice of the client's connection window that it held back from gRPC. On a fresh connection, before the client sends any WINDOW_UPDATE, nothing has been held back, so the Check just waits like any other call. Checks should be answered from the very first request. The client must still never receive more than its window allows, and gRPC's idea of that window must stay at most 1 KiB ahead of the client's.

Right now `connection_window` takes up to `kWindowKept` (1024 bytes) out of the client's first WINDOW_UPDATEs into `window_kept_` and forwards only the rest. `answer_check` refuses unless `window_kept_` covers the 7-byte answer and the client's stream window does too. This is tidy because gRPC never thinks the window is larger than the client's, but it puts the cost up front. A client that has not sent an update yet gets no relay answers at all, and the test currently expects exactly that for "no window given". Every connection also gives up the first KiB of its updates whether or not it ever sends a Check.

I want to turn this around and settle afterwards. I'll track the client's real connection window, `client_window_`, starting at `h2::kDefaultWindow`, along with `owed_`, the answer bytes gRPC hasn't been charged for yet. An answer takes 7 from `client_window_` and adds 7 to `owed_`. Each later WINDOW_UPDATE first pays down `owed_` and forwards only what remains, or forwards as before when the increment is 0 or not fully used. The price is that gRPC's view can run up to `owed_` ahead of the real window, and I'll cap that with `kMostOwed` = 1024. With 7-byte answers that allows 146 (1022 bytes), and a 147th waits for a place. The stream-window check stays the same.

That gap has to be enforced on gRPC's side. gRPC may send DATA the client has no room for, so the relay has to parse gRPC's DATA and write only as much as `client_window_` allows. It cuts the frame at the edge, holds the rest, and holds every later gRPC frame behind it so the order is kept. That calls for `pass_grpc`, `begin_data_part`, `release_grpc`, plus `data_rest_` and `data_flags_` to record the frame that was partly written. END_STREAM has to go only on the last piece. I'll hold a padded frame whole instead of cutting it, because splitting padding isn't worth the trouble. While anything is held, `wants_grpc_bytes` should return false so the worker stops reading from gRPC, and `connection_window` calls `release_grpc` after each update. The relay's own frames, such as its PING reply, must still go out meanwhile, since they don't depend on the held queue.

The other option was to keep the reservation and fall back to the default window when nothing is reserved. That still leaves gRPC's view larger than the client's with nothing to enforce it, so holding DATA back can't be avoided. Once I'm doing that anyway, a reservation adds nothing.

The comments and constants need to follow: the class header's description of the answer path, the `connection_window` comment, and replacing `kWindowKept`/`window_kept_`. In `answer_check`, the window is taken before anything of gRPC's that comes after, so the accounting matches the order on the wire.

The first test changes to send updates after the Checks. A fresh connection gets answered. Two answers owe 14, so updates of 5 and 9 are swallowed and 100 is passed on. One answer and an update of 10 gives 3. 147 Checks get 146 answers, and an update of 1032 passes 10. A stream window of 6 answers none and forwards the whole 1<<20, while 7 answers one and forwards (1<<20)-7. A second test opens a token call and gets one Check answered. Then gRPC sends a 65535-byte DATA with END_STREAM; the client should get 65535-7 bytes, then the rest after it updates. A padded frame should be held whole. A frame that fits should pass with its trailers. In the held cases, the relay's reply to the client's PING goes out while gRPC's PING waits behind the held bytes. Updates of 3 and then 100 should send gRPC 96. The test also checks that the client finally receives the full payload in order with END_STREAM only on the last piece, and that the relay isn't ending.